The updater trusts the server too much. A search or a file download can hang without end when a server accepts the connection and then sends nothing, or never accepts it. A search answer can be any size, and a file download keeps writing past the size the update description announced. A description can also list two files that end up with the same name in the update folder, apart from letter case, or list only the update program. The updater should give up on stalled or oversized transfers with a clear error, refuse such descriptions, and let the caller set the time-outs and bounds.

Right now TUpdateFile::download calls http.get(QUrl(fUrl), out) with no bounds at all. The search in TUpdateChecker::lookforUpdate does the same with http.get on the request URL. A silent server keeps the worker thread waiting until someone aborts, and a chatty one fills the file or the answer buffer with no limit. The HTTP client now accepts a platform::TransferLimits holding a connect timeout, an idle timeout and a maximum body, and it throws EHttpTooLong when a chunk would go past maxBody. So the work in this file is mostly passing the right limits into each call.

I'll collect the updater's settings in one TUpdateLimits value with a connect timeout, separate idle timeouts for search and download, and a maximum answer size. Its search() and download(announcedSize) turn it into transfer limits. The download cap is the announced size clamped at zero with std::max, so a strange negative size can't become a negative bound that the client might read as unlimited. A server that sends more than fSize fails with kWrongSize, which is the same text a short file already gives. That is better than a generic HTTP error, because to the user it is the same fault. EHttpTooLong has to be caught before the general platform::Exception handler, and the output file closed just as in the abort branch. The limits travel TUpdater → TUpdateSearchSettings (new limits field) for the search, and TUpdater → TUpdate::download → TUpdateFile::download for the files. The header gives default arguments, so existing callers and tests keep compiling. TUpdater keeps an m_limits member that searchSettings() copies and download() passes along.

For names, isFileName used to repeat the plain-name and no-DEL checks itself. The folder's INI files are what compare names, so I'll defer to updateconfig::isStorableFileName. That keeps a single definition of what the INI layer can hold unchanged. I still reject the tokens file and the config file, ignoring case.

In fromDescription, two files whose names differ only in case would share one token in the tokens file and overwrite each other in the folder. I track the case-folded placed names in a QSet. The placed name for the updater is kUpdaterExe, not its listed name, because that is where it lands. So an updater entry plus a regular file named like the updater exe also collide. Any repeat calls invalid(). I also track whether any non-updater file exists. A description with only the update program would just bump the version the update program writes and install nothing, so that is rejected too. An empty file list falls under the same rule, which seems right.

Edge cases. Case folding versus the INI's own case-insensitive compare may differ for some non-ASCII letters; probably fine since both are conservative. A file of announced size 0 gets maxBody 0, so any byte sent fails as the wrong size, which matches the size check. Whether the HTTP client treats a negative maxBody as unbounded matters for the search default. The sink checks limits.maxBody >= 0, so the clamp matters only for downloads.

Tests should check these things. An oversized download gives kWrongSize and leaves no completed token. A search answer over maxAnswerSize fails that server and moves on to the next. A stalled server times out with the idle message. Descriptions with names differing only in case, with an updater entry colliding with kUpdaterExe, or with only an updater entry, all raise. Settings given through setLimits reach both the search and the download.